The certificate-pass benchmark only measures our pass against a virtual token, so its comparison with pkcs11-tool on SoftHSM2 reads different objects through different code. I want to be able to point the benchmark at the real PKCS #11 middleware library, so our pass and pkcs11-tool both list the same SoftHSM2 token. I also want to choose the certificate counts and the number of rounds from the command line. Last, the run should end with a few fixed-format lines for the largest count, so that scripts can collect the figures without parsing the table.

Today main takes no arguments. It always loads libtkmw_a.so from the executable directory and creates a tksim token with five applications. It walks the fixed counts 1, 10, 100 and 1000, and at each count it adds certificates to the virtual token and, when SoftHSM2 is present, to a SoftHSM2 token as well. It runs 7 rounds, or 3 from 1000 on. The only output is a human-readable table with a footer. The pkcs11-tool column is therefore a loose comparison, because that tool reads SoftHSM2 objects while our pass reads the simulated token. Nothing in the output is easy for a script to pick up.

I will add a small parser for --middleware, --sizes and --rounds, and I will keep it strict. Every flag needs a value. An unknown flag, or a sizes list with no positive entry, prints the usage line and returns 2. Sizes are sorted, so the last one is the largest. The middleware path is made absolute, because the library is loaded from its parent directory and file name. When no middleware is given, everything keeps using the virtual token. When one is given, SoftHSM2 and pkcs11-tool become a hard requirement, and I fail early with a clear message if they are missing. I also export KX_PKCS11_MODULE with SoftHSM2's module path, so the PKCS #11 middleware finds the same module that pkcs11-tool is given.

Ordering is the main difficulty. The PKCS #11 module probably only sees objects that other processes wrote at the moment it starts. So in middleware mode every certificate, up to the largest size, has to be written before the library is loaded. For that reason I move certificate creation into a lambda, makeUpTo, that remembers how many it has made. In middleware mode I call it once for the largest size before loading. In virtual mode the per-size loop calls it and it adds only the missing ones. The library set-up moves below certificate creation, with SoftHSM2 set up first and the tksim token created only in virtual mode. In middleware mode each certificate also gets its private key, written as DER under the same id and label, so the container reports a key pair, as a real card would. The tksim insert and the final tksim remove are skipped there, since no virtual reader is used.

Each round now calls OpenRegistrationStore after deleting the store files. That way the empty-store insertion starts from the same state as at application start-up, where the store exists before the first pass, and the figure does not include creating it. The default rounds from 1000 on go up to 5, and --rounds overrides the default at every size. The TokenLibrary's third argument changes from an empty string to a path that does not exist. My intent is that the library does not pick up anything from a default location, although the exact effect of that argument still needs a look in TokenLibrary.

For scripts I collect summary lines: certpass for the empty store and for the full store, each with ours_ms, pkcs11tool_ms and ratio, where the pkcs11-tool fields are "n/a" when no comparison runs. A removal line follows. The list is cleared at each size, so only the largest size is printed, after the table. The footer text changes too, because the ratio now describes our pass in general rather than only insert(again).

To check this, I will run it with and without --middleware. Both modes should reach the store-size check, which means the count of registered certificates equals n in each mode. Bad arguments should exit with 2. The summary should contain exactly three lines for the largest requested size.